The FTP component's protocol work is being moved out of the front class into a separate session and a data-connection class. These need to send a command and read its reply, skip preliminary 1xx replies, and report unexpected replies. The control connection should provide these so every caller reports errors the same way.

ControlConnection today offers send() and readReply(), which returns the next reply including preliminary ones. It also remembers lastCommand_ for error descriptions. The protocol code that is now split out of the front class into FtpSession and DataConnection needs three things: send a line and read its answer within one deadline, read past any number of 1xx replies to the final one, and turn an unexpected reply into an FtpFailure. If each new class repeated these steps, the error messages and codes would drift apart, so I am putting them on the connection that owns lastCommand_.

The finalReply loop uses one deadline for all the 1xx replies, so a server that keeps sending preliminary replies cannot stretch the time allowed. refused() is [[noreturn]]. A 4xx or 5xx reply becomes CommandRefused and any other reply becomes BadReply, and both carry the reply text. Tests should check that code mapping, that several 1xx replies before a final one are skipped, and that a timeout during the 1xx replies still closes the connection as readReply already does.